The idle-logout rules sit inside the view controller's periodic idle check. After more than 300 idle seconds the app logs out and quits. In the 30 seconds before that, the window title counts down. Today these rules can only be tested by driving the whole controller through a simulated runtime in 5-second timer ticks. The exact edges are awkward to pin down that way: at 270, just past 270, at 300, and just past 300. I want the idle timing to be testable on its own, with the same behaviour, so each boundary is pinned precisely.

Right now `ViewController::checkIdle` does the whole job itself. It reads `now`, seeds `lastActivity_` on the first check, and computes `idle` as a float. It logs out and quits when `idle > 300`. When `idle > 270` it shows `300 - idle` truncated to an int in the title, and otherwise it restores the original title. `noteActivity` stamps `lastActivity_`. In `doLogin`, the keep-alive period (300.0) and the check period (5.0) are literals. Because the checks only land every 5 seconds, the session test has to step 270, then 2, then 3 just to show where the countdown appears. That proves the tick spacing more than the thresholds.

I'll pull the timing rules into a small idle-watch type. It will hold the last-activity time and offer `noteActivity(now)`. It will also offer a `check(now)` that returns a verdict: active, countdown with seconds left, or logout. The controller keeps the parts that belong to it: the `gate_.mayRunNow` guard, remembering the original title, building the title text, and calling `doLogout`/`quit`. The two timer periods become constants on the new type, and `doLogin` uses them. The `lastActivity()` accessor delegates to the watch, so callers keep the same optional value.

The edge cases need to carry over exactly. The first check with no recorded activity starts the clock and reports active. The comparisons stay strict, so exactly 270 is still active and exactly 300 is a countdown with 0 left. The seconds left still truncate, so 270.5 gives 29 and 275 gives 25. A direct test should cover each of those points plus 0 and 300.5, using a fresh watch per case started at 1000. After noting activity, a check one second later should read active again. The session test can then just advance 275 and check the countdown title and keep-alive behaviour.